The C++ sources are hand-formatted and inconsistent. Some switches put short case labels and their bodies on one line while neighbouring cases break across lines. Long expressions are wrapped in different ways, and include order varies between files. As a result, running clang-format over the tree rewrites many files. That makes it hard to adopt a formatting check and adds noise to real changes.

The wanted outcome is that every source file, including the FTP client, the tests and the benchmarks, already matches the formatter's output. Behaviour must not change, and any hand-aligned tables that are worth keeping should stay readable.

In the FTP client, `resultOf` maps the first character of the reply code to `ResultOk`, `ResultNegative` or `ResultError`. It does this with case labels whose `return` sits on the same line. `LogOn` does the same for most of its logon steps, for example `case LogonUser: command = "USER " + logon.user; break;`. Yet `LogonFirewallUserAtHost` and `LogonPassAtFwPass` already put their bodies on separate lines, so one switch mixes two styles. `SendPort` breaks its `PORT` string concatenation at a point the formatter would not pick.

None of this is a bug. It is simply not what clang-format produces, so the file churns whenever anyone runs the formatter.

I reformat by running the formatter rather than editing by hand, so the result is reproducible. I could instead relax the style so that short case labels stay on one line. That would keep `resultOf` compact, but `LogOn` would still be mixed, because some of its cases are too long to fit on one line. Putting every case body on its own line makes the switch uniform.

The rewrapping must not change behaviour. The `PORT` command is built from the same pieces in the same order, still gets its dots turned into commas, and still goes through `SimpleCommand`. The logon loop still builds each command, writes it with `WriteCommand`, reads the reply with `ReadReply`, and returns false unless the reply code starts with '2' or '3'. The `default: return false;` case keeps the same meaning.

The same pass touches other files. In the crash upload test, the formatter moves `ftp/crash_upload.h` and `<gtest/gtest.h>` to the top of the include list. That reorder is harmless only if no header depends on being included earlier, which still needs a check. The test's hand-aligned table of argument cases gets `// clang-format off` so its columns stay aligned. Several other files get long lines rewrapped, and the crash upload test's macro backslashes are realigned.

For testing, the existing FTP and crash upload tests should pass unchanged, because they check the exact command sequence sent, such as "USER user", "PASS pw", "SIZE …", "TYPE I" and "QUIT". A formatter check in dry-run mode would then keep the tree from drifting again.